The main window takes its scale from the screen's DPI once, at start-up, and never rescales. When the window is on a monitor whose DPI differs from the primary's, or when it is moved to one, or when the user changes scaling while it is open, the text, controls and logo come out at the wrong size: blurry, cramped or too large. The window should lay itself out for the DPI of the monitor it is actually on, at start and every time that DPI changes, keeping the design's proportions.

At the moment ScreenDpi reads LOGPIXELSY from the screen DC. That is the system DPI. CreateFrame sizes the window from it, and CreateControls both places the controls and sets their fonts in a single pass, so nothing can rerun the layout later. Form1 keeps copies of each control handle. Once the process is per-monitor aware, the screen DC's value no longer matches the window's DPI.

My plan is to create the frame first, with zero size, at the centre of the primary screen where it will show, so it picks up that monitor's DPI. Then I read that DPI from the window, probably through a dpi::OfWindow helper. Creation and placement become separate steps. CreateControls only makes the controls, now including the ISO label. LayOut positions and sizes every control, sets the fonts, and fits the links to their captions, but leaves the frame's size alone. That way it can be called again on WM_DPICHANGED, where the system suggests the new frame rectangle. FrameSize gives the frame size for a given DPI, using the extended style as well. ShowCentred takes the DPI so it can size the window before centring it. I am dropping ScreenDpi.

Several places need care. Fonts must stay alive until no control uses them, so the old ones are swapped out only after the new layout is in place. The logo bitmap has the same problem, and version 6 common controls hand back a copy of an alpha bitmap that has to be deleted. Form1 should keep one Controls value instead of loose handles, and the bench window has to follow the new call order. A test should pin down that FrameSize scales with DPI and that LayOut run at two DPIs gives proportional rectangles.